When a query results window saves its rows to a file, it saves whatever the most recent query or "Generate all résumés" left behind, not the students the window actually shows. The saved file can then disagree with the screen. Saving should always write exactly the rows on display. It should also refuse a chosen output path that must not be written over, and say why, before writing anything.

SaveResultsToFile builds its SQL with BuildSaveSql from control.query.QueryCondition and runs it with OpenResult. Both depend on shared state. QueryCondition is overwritten by every later query and emptied by "Generate all résumés". The saved query FreePercent, which the condition reads, can be rewritten by another query, possibly from another program. So a results window left open can save a different set of students, or different percentages, than it shows. The Form4 window should keep the selection it was made with, meaning the condition plus the FreePercent aggregate SQL. I will save from results.selection() through RunOverSelection, which sets FreePercent back to that aggregate inside one transaction when it has drifted. I prefer this over copying QueryCondition at save time, because by then it may already be wrong. Re-querying alone would not fix FreePercent either.

The second gap is the output path. After the save dialog, and before anything is written, I will check the chosen path with RefusedOutput from shell/output_guard.h and report the refusal through tellNotSaved. Probably the target format document is one such protected file. An empty path still reports not saved. The CLI save command needs the same two fixes. Tests should open a window, change QueryCondition and FreePercent, then save and confirm the shown rows come out. They should also check that a refused path writes nothing.